Hotfix files for empics ids and badge names read their numbers loosely. A damaged or empty number is taken as 0, and the empics fix then wipes players' ids. Lines whose numbers cannot be read should change nothing, while blanks around a number should still be accepted.

Today both hotfix readers use strtol/strtoll straight on the line. Garbage gives 0, and "501x" gives 501. In the empics list, "11|" or "11|abc" sets starhead 11's empics id to 0. A badge id line like "abc" becomes id 0. I want one strict helper next to LowerAscii and HotfixDateText. It trims spaces and tabs at both ends, returns false for an all-blank string, and hands the rest to ParseMappingId from the mapping tools. I expect ParseMappingId to accept only a whole decimal number, but I still need to check that it rejects trailing junk and empty text.

Each caller skips the line on false. The declaration goes in the header with a comment. A test should feed "11|", "11|abc", "11|501x" and "11x|7" and check that rossi stays at 500. It should also feed " 12 | 601 " and check that it updates bianchi and adds one report entry.